The framework's element panel reaches into the application's main frame directly. Keys and start requests can only be tested through a real MainFrame, which makes the tests depend on app code and check message-box text. The framework should talk to an abstract main window that tests can stand in for.

Today CeElementPanel includes app/MainFrame.h. It forwards WM_KEYDOWN to g_MainFrame->OnKeyDown and runs the pending start requests through NewIncome, NewExpense and NewTransfer. So the framework layer depends on the app. The tests subclass MainFrame to capture keys, or they run the real NewIncome and assert on the "You need to have an account" message box. With the interface in CeMainWindow (ForwardKeyDown, StartNewEntry with an EntryKind, UpdateEditMenu, GetMainWindowHandle) and a g_MainWindow pointer, the panel only knows the framework. MainFrame implements the interface and registers itself in its constructor. I'd rather have one entry method keyed by kind than three separate virtuals, so the panel's three branches stay uniform.

In the test fixture header I add a RecordingMainWindow that is both a CeWnd and a CeMainWindow. It sets g_MainWindow for its own lifetime and clears it on destruction, so tests no longer reset the global by hand. It records forwarded keys, started entry kinds, and for each Edit menu update the focused window's class name with its selection, or "none" when start equals end. The tests should pin down three things. A key reaches the window. Nothing starts before the ready flag is set. Only Income starts on the first ready signal, with Expense waiting for another.